Tutorial step numbers are read from the script without the checking that level data now gets. A bad or out-of-range value in a `step` element is not reported with the script's name and a line, so authors cannot find the mistake. Step numbers should be read and reported like every other data file's numbers.

Today TDTutorialStep::load takes only the element and a why string. That string reports only structural failures: missing event names, a missing `condition`, or a `show` without its folder. How the numbers inside a step (the command values, for instance) get parsed is not visible from this header. It is probably a bare leading-float parse like the one the attribute table used before. Points, build spots and attributes now all take a TDXmlNumbers reader from their owning file, so warnings name the source and apply rules. The tutorial header declares nothing like that yet.

I'll give load a TDXmlNumbers& parameter, forward-declared, so the tutorial script passes its one reader to every step. I'm making it a required reference, not the optional pointer TDRoutes uses. Steps are only loaded by the script, which always has a reader. The loader in TDTutorial and the load implementation still need updating, and I'll check whether any other callers exist. Tests should pin down that a non-numeric or out-of-range step value reads as the rule says and warns once, naming the script. They should also check that the existing structural failures still return false with their reasons.